The project manager still talks to files through raw POSIX calls: it removes the park file with unlink, truncates snapshot files through descriptors taken from the FILE pointer, and opens the park file with open/close flags. This ties the code to one platform. The snapshot, park and cache code should use the project's portable file layer instead, and behave the same way. Committing a panel's document is also repeated in seven nearly identical functions. One shared path should handle every document slot, and the typed entry points should keep working for callers.

Today each of the seven Commit functions calls a small CopyIfDifferent template. It compares the panel's document with the project's and, when they differ, copies it under m_docMutex. Then the function marks the project modified and lowers m_dirtyStep with its own kStep constant. The bodies differ only in the member and the constant. I want one CommitDoc(slot, const CBaseDoc&). It finds the project's document through GetDoc(slot), compares with IsEqual, and copies with the virtual Assign while holding m_docMutex. The lock stays because a cache thread may be cloning the documents for print development. After the copy it sets the modified flag and calls LowerDirty with the slot. In the header, the typed Commit functions become one-line inline wrappers, so callers do not change.

Keeping the template would mean keeping all seven functions, since it needs the concrete member for each one. Going through the base class needs a guard instead. GetDoc can return null for a slot it does not know, and a caller could pass a document of the wrong class for the slot. Assign would quietly ignore that through its dynamic_cast, but I would rather return early and leave the modified flag and the dirty step alone. So I check typeid(*mine) against typeid(doc) before IsEqual, and the header comment says that a document of another class changes nothing. The equality test still runs outside the lock, as it did before.

On the file side, CTempFileInfo now holds a platform::File instead of a descriptor, so GetFile returns a reference to that object. StoreSnapshot calls Resize(0) instead of fileno plus ftruncate. That keeps the rule that an old, larger image must not remain past the new data, because only an exact length reads back. RestoreSnapshot hands the file straight to ReadRawChunked. The CRGBImage methods WriteRawChunked, ReadRawChunked and WriteRaw have to accept a platform::File& in place of an int. That change belongs with the image code. I still need to check that they position the file themselves, since Resize does not move the file position, just as ftruncate did not.

ParkWorkingImage opens the park path with OpenWrite, truncating, at mode 0600, which matches the old O_TRUNC creation. The close result still counts as a failure. I evaluate Close() before testing written, so the file is always closed even when the write failed. The failure path and RestoreParkedImage empty the file with std::filesystem::resize_file and an ignored error_code, so a missing file does not throw. The destructor uses std::remove. With these changes the fcntl and unistd includes can go, and filesystem and typeinfo come in.

The same move happens in the reload cache, which copies files through File and uses exclusive creates. It also happens in the trimming document's temporary raw file. Those files need the same layer, but they are separate pieces of work.

Tests should pin down several cases. An unchanged document leaves the project unmodified. A changed one sets the modified flag and lowers the dirty step for its own slot. A document of the wrong class, or an unknown slot, changes nothing. A snapshot stored over a larger earlier image reads back with the right size. A failed park leaves an empty park file, and destroying the manager removes the park file.